When a tool's output name is a symbolic link, the tools currently replace the link itself with a new regular file instead of writing through it, unlike cp, shell redirection and the rest of the system's tools. A link to a FIFO or device is also replaced rather than written into. The wanted behaviour is to follow such links: replace the file the link names, keep the link, and write into a device, FIFO or descriptor reached through one. Separately, the cleanup of leftovers from killed runs must never delete a user's file that only happens to be named like a temporary.

Today `write_whole_file` and `OutputFile::open` hand the raw name to `open_special`. That function recognises "/dev/stdout" and "/dev/fd/N" through `own_descriptor`, then calls `lstat` on the name. A regular file or a link returns nullopt, so `replace_file` renames a fresh temporary over the name itself, and a link therefore becomes a plain file. A folder gives EISDIR. Anything else is opened with O_NOFOLLOW, so a link to a FIFO or device never reaches the open either. The result is correct whole-file replacement, but it does not match how users expect a name to be treated.

The fix is to resolve the name once, up front, into a target: a file at a resolved path, a descriptor, or a special file to write into. I'll put that resolution in a shared header, output_target.hpp, with `find_output_target` filling an `OutputTarget`. The descriptor parsing moves there too. `open_special` then only acts on the kind it is given. For a file, the temporary is created beside `target.path`, which is the file the link names, and the rename lands there so the link stays. I'd rather not patch the `lstat` branch in place, because every writer needs the same answer and the rules about whose links to follow in a shared folder belong in one spot. Those rules and the folder check now live in the new helper, and I still need to look over them there.

Races still matter. If a special file turns out to be regular once opened, `open_special` must flip `target.kind` to file before returning nullopt, so the caller replaces `target.path` and not the name it started with. In `OutputFile::open`, `path_` must become the resolved path so that `place` renames onto the right file. "-" and unowned descriptors should also be recorded in a new `descriptor_` member. How the rest of `OutputFile` uses that member still needs a look in its header.

For the sweep, a temporary's name alone cannot separate it from a user's file that is named the same way. So each temporary carries `kTemporaryMark` in its mode from the very `open` that creates it, leaving no window where it exists unmarked. Before a finished temporary is renamed, `unmark` clears that mark with `fchmod`, keeping the permission bits the umask gave it, so the final file is never mistaken for a leftover. It runs in `replace_file` after a successful write and before fsync, and in `place_as` right before the rename. The stale-temporaries code and the pictures folder's removal would then check the mark along with owner and lock. `OutputFile::open` can also sweep stale temporaries in the target's folder before it creates its own. That folder is "." for a bare name and "/" when the only slash is the first character.

The `<charconv>` include goes away with `own_descriptor`, and output_target.hpp comes in. The header comment now says that links are followed and the link stays.

Tests should cover several cases. A link to a file keeps the link and replaces the file it names with the new bytes. A link to a FIFO is written into and left in place. "/dev/stdout" and "/dev/fd/N" still write into the descriptor. A trailing slash still gives EISDIR. A failed write still leaves the linked file as it was with no temporary left beside it. A file named like a dead process's temporary but without the mark survives the sweep. A finished output carries no mark bit.